The explorer tracking objects currently have no link to the add-in instance that owns them. They can only reach shared state through a process-wide current context. We are moving the add-in's services onto its Connect object, so each explorer list and each explorer wrapper needs to be tied to the add-in that created it. Then several add-ins, for example in tests, stay separate.

Right now CExplorersWrapper is default-constructed, and so is every CExplorerWrapper it creates. That happens both in Init, which loops over the existing explorers from 1 to Count, and in m_oExplorers_NewExplorer. Nothing passes in an owner. Connect is now being built with a Services reference and holds the add-in's own objects (frmDummy, the debug form, the mail item wrappers). The wrappers need a path back to it, and a global lookup is exactly what we are getting rid of. I'll make the list take a Connect& in an explicit constructor and keep it as a reference member. Each wrapper it creates gets the same reference. A reference fits because Connect owns the list and outlives it.

The header declarations need to change to match, using a forward declaration of Connect. CExplorerWrapper needs its own Connect& constructor too, and whoever constructs CExplorersWrapper, probably Connect, has to pass *this. The early return when m_list empties during the announcement stays as it is. A test should check that explorers present at startup and those announced later both end up wired to the owning Connect, and that two Connect instances do not share wrappers.